Where a step in the soil movement profile cuts a node's length, the node's spring is split into parts, one on each side of the step. Today each part's modulus is read from the node's whole-length curve and then scaled by the part's share. So when a layer boundary coincides with the step, both parts take the same blended soil, and neither gets its own layer's curve. Each part should be read only on the soil of its own stretch of the length. Otherwise reactions are wrong exactly at layer-bounded movement steps, which are common.

Right now the callback that the solvers hand to splitSpringsAtSteps, SideModuli, takes only the movements vy, vz and the moduli es. It returns the node's secant modulus for the whole length: PYLAYERS for the layered case, PYUSERPILE for user curves. The splitter then multiplies each part's modulus by the part's share and adds them up. That scaling only works when the soil is the same along the node. If a step lines up with a layer boundary, the parts on either side should read different layers' curves, and the whole-length modulus blends the two.

My fix is to give the callback the parts themselves. A small NodeParts struct holds, per node, top and bottom vertical coordinates and a share. The callback then returns each part's spring directly, already weighted, so the splitter just sums. A node taken whole uses -inf/+inf with share 1, which should reproduce today's value. For layered soil I'll add PYLAYERSPART, an evaluation-only layer walk that clips each layer's share to the part's interval. For user curves there is no layering, so the callback multiplies the curve's modulus by the part's share. I prefer this to clipping layers inside the splitter, because the soil lookups belong with the solvers, and both the 2D and 3D solvers need the same signature change.

Edge cases: a part lying wholly in another layer must get zero from that layer. A part partly above ground must count only the share below the ground. The tests should pin down two things: a node with no cut gives the same spring as before, and a step exactly on a layer boundary gives each side its own layer's modulus times its share.